Tests that wait for Tilora to take a window as the last active one give false failures. They only check the final log line, but the timer can report other windows that came to the front after it. The same helper is also duplicated across test fixtures. One shared, reliable wait is wanted.

The Size fixture has its own MakeLastActive. It keeps calling SetForegroundWindow and succeeds only when the very last log line equals "New last active Window: " plus the window's title. CommandBox has a near copy, Activate, which sets the foreground once and then watches lines.back(). The Timer test inlines the same check. The back-of-log comparison breaks whenever the timer writes further lines after the one we want. I'll move a single MakeLastActive into the TiloraTest base. It scans the log from the end for the latest line with that prefix and compares only that line with prefix plus title, so lines without the prefix are skipped.

This file then just drops its private copy. The Size tests keep calling MakeLastActive, which now resolves to the base version. CommandBox switches from Activate to MakeLastActive, and its separate title argument is no longer needed. Re-raising the window on each poll stays the same. The Timer test should still assert that the exact line for "Untitled - Notepad" appears somewhere in the log. That keeps what it checks even though the wait itself no longer demands that line be last. The title buffer stays at 256 wide characters.